The setup editor windows and the settings report each convert engine strings to Qt text their own way. There is a shared `EditorText` pair, the monitor editor has private `Str`/`Text` wrappers around it, and the report has its own `Q` helper. The "name, model, key" node caption is also put together by hand in several places. All these copies can drift apart, and the report and the editors may stop agreeing on how a node is captioned. I want one shared way to look up and convert text, used by every window and the report. What the user sees must stay exactly the same.

Today the subwoofer setup window gets its labels through `EditorText(int32_t)`, which wraps `LoadStr` in `QString::fromStdString`. It converts engine-formatted values such as distances, roll-off text, filter sections and phase readouts through the `EditorText(const std::string&)` overload. Both overloads live in the shared editor code file. The monitor setup window adds its own `Str` and `Text` forwarders on top of them. The report writer already includes `shell/ui_text.h` and calls `Str` from there, but defines a private `Q` for raw strings. So there are three spellings for two operations, and the report cannot share the editors' helpers without depending on the editor layer.

The node caption is the clearest symptom. `FormShow` in the subwoofer and monitor windows and `WriteIdentity` in the report each join name, model and key with ", " on their own. If one of them changes the separator or the order, the window caption and the printed report will disagree without anyone noticing.

I'll put the text helpers in `shell/ui_text.h`, because the report already depends on it and uses `Str` from it. `Str(id)` covers the string-table lookups. I'll add a `QText` for converting an engine `std::string`, and a `NodeCaptionText(name, model, key)` that builds the caption once. The other option the code suggests is to keep `EditorText` and have the report include the editor header. That would tie a plain report generator to editor-window code, and it would keep one name that means two different things depending on whether it gets an id or a string. Splitting lookup (`Str`) from conversion (`QText`) makes each call site say which one it means. With that in place, `EditorText`'s definitions, the monitor's local wrappers and the report's `Q` can all go, along with the `engine/strings.h` includes that were only there to reach `LoadStr`.

The change itself is mostly mechanical in this window. Every id call, including the named constants `kCancelModeLabel` and `kCancelDistanceLabel`, becomes `Str`. Every formatted value becomes `QText`. `SetEditorMenuTexts` still takes a first id (772 here) and counts up from it, now calling `Str(id++)`. The literal `" ms"` suffixes and the `QString::asprintf` delay formatting stay as they are. The conversion must stay `fromStdString`, which is UTF-8, so that non-ASCII unit or model text renders as before. The caption must keep exactly the ", " separators and the name, model, key order, while the subwoofer window goes on parsing the key from the separate `key` string with `strtol`, not from the caption.

Some things outside this window also need attention. `EditorText` is probably declared in an editor header, and that declaration has to go. Any remaining caller will then fail to compile, which is a useful check that nothing was missed. The acoustic editor base class and the shared distance refresh helper also use `EditorText`, so they move to `QText` too, and any other editor window still needs a look.

Tests should pin down three things. `NodeCaptionText` returns "name, model, key" exactly, including with empty parts. `Str(id)` yields the same text as `LoadStr(id)`. `QText` round-trips a non-ASCII string unchanged. A report snapshot test for a loudspeaker node and a subwoofer node should produce byte-identical identity, filter and distance lines before and after the change. A quick check that the subwoofer window's panel caption matches the report's identity line would catch any future drift.